Several X11 GUI tests each spell out the same steps to move the XTest pointer to a spot and wait until the X server and JUCE have nothing more in flight. The copies are already drifting apart: one pumps messages without a duration and skips the final sync. I want one shared way to settle the pointer, so every test starts from the same quiet state and flaky setup can't creep back.

Right now the standalone editor window test moves the pointer to the other window's centre, calls syncWithXServer, pumps messages for 300, then syncs again before asserting no clicks. The XEventsLeftQueued test runs the same four steps. The QueuedEventsHandOver test uses a shorter form: a single sync and a plain pumpMessages, with no trailing sync. That means stray motion or enter events could still reach the window after its clicks==0 assertion. The cause is copied code, not missing behaviour.

I'll add settlePointerAt(pointer, x, y) next to syncWithXServer in the X event delivery support, since that is where syncing and delivering queued events already live. It will run the fuller sequence and will need MessagePump and XTestPointer. Each test then calls it instead, and this file includes XEventDelivery.h. The weaker test ends up with the stricter settle. That is intended, and the existing assertions remain the check that nothing arrives late.